Writing 24-bit run-length Targa files codes one scanline at a time. The coder for a row only sees that row, so the next scanline is not fetched while the current one is coded. The writer should be able to point the coder at the next row ahead of time, with the written bytes staying exactly the same.

Today EncodeTgaRow takes just the row. It sends 3-byte pixels to EncodeTgaRowBlock when TgaBlockCoderAvailable(), and everything else to EncodeTgaRowPlain. The writer pulls rows from the bitmap through ScanLine(y), and nothing says those rows sit next to each other in memory, so the next row is probably not in cache when its turn comes. I plan to add an optional pointer to the next row on EncodeTgaRow and EncodeTgaRowBlock. The block coder will only fetch it ahead. It will never read it into the output. The default is nullptr, so existing callers and other pixel sizes keep working. I am leaving EncodeTgaRowPlain as it is, because the dispatcher does not forward the pointer to it.

In the writer I pass ScanLine(y + 1) only when depth is 24 and y + 1 < height. Otherwise I pass nullptr, since other depths code from the converted row buffer and the last row has no successor. Default arguments do not carry over to function pointer types. That means the test's Encoder type needs small wrappers around EncodeTgaRow and the block coder, and the benchmark's TgaEncoder type gains the sixth argument, with a lambda that drops it for the plain coder. The test should pin down that the block coder, given a next-row pointer (the row itself works), still writes exactly the plain coder's bytes, for 24-bit rows and for 1-byte rows too.